When the UPS is followed through a NUT server, the shutdown log today describes the output-off step as though this app set the delays itself. The NUT server's driver actually applies its own delays. The log should quote the server's delays in seconds when the server reports them, and promise no number when it does not. The shutdown settings should also say when a UPS named on the command line overrides the saved source for the session. Every new text needs translations.

The translation table test pins the exact row count at 451, and its comment accounts for each group of keys. I am adding three new user-facing texts. Two are for the NUT server's own output-off delays: one quotes the delays "(NUT 伺服器的設定)", and one says the server decides when the output goes off. The third is a note on the shutdown settings card when the command line names the UPS for this session. So the count becomes 454.

I am writing the count as one more group in the comment rather than folding it into the NUT group. That keeps the tally checkable. The duplicate-key and empty-text checks that follow stay as they are, so they will catch a missing English or Spanish entry for these keys. The cases where only the off delay is known, or only the restore delay, reuse the same templates. That is why two rows cover them. The coordinator and NUT source tests check the composed sentences themselves.